The code that draws a textured quad over (-1, -1)..(1, 1) exists twice: once as the background plane helper used by the snow/blob scenes, and once inline in the render target drawing code. Keep one shared routine in the render layer, so the two copies cannot drift apart.

Right now DrawPlanes draws each rotated, tilted plane by calling DrawBackgroundPlane, a scene-side helper. That helper emits a GL_QUADS square from (-1, -1) to (1, 1) with texture coordinates 0..1 at the corners. DrawTarget in the render code binds a target, sets its sampling and then emits what looks like the same quad, inline. It is one piece of geometry written in two places. Nothing about it is specific to backgrounds, so the render layer, which already owns DrawTarget, is the natural home for a single copy.

I'll pull the quad out of DrawTarget into its own function declared in render/Frame.h. DrawTarget then calls it after binding, and DrawBackgroundPlane and its declaration go away. DrawPlanes needs the new include and calls the shared function directly, inside the same push/pop and rotations. A check should confirm that both the planes and the target blits render as before: same corners, same texture coordinates and same winding. Other callers of DrawBackgroundPlane probably don't exist, but I should grep for them before deleting it.